Chat bubbles break on long unbroken text. A long link, or Korean written without spaces, runs past the right edge of the bubble instead of wrapping. The bubble's sizing measures the text with font metrics that take no account of that overflow.

Replies can be selected only with the mouse. Keyboard users cannot Tab into a bubble, select its text or copy it. There is also no context menu with a Copy that takes the whole reply when nothing is selected.

Wanted: long words break inside the bubble, every line stays visible, and replies can be reached, selected and copied from the keyboard.

Today BubbleText derives from PlainTextLabel, which is a label with word wrap turned on. Its width comes from naturalWidth(), which is the font metrics' width of the whole text plus the contents margins and a few pixels of slack, capped at widest. Height comes from the label's own heightForWidth. Interaction is limited to Qt::TextSelectableByMouse. A label's word wrap only breaks at word boundaries. So a URL or a run of Hangul syllables with no spaces becomes one unbreakable line and draws past the rounded rect. A label also gives me no keyboard focus, no caret selection and no control over the context menu.

I want the bubble to be a read-only QTextEdit. The main reason is the wrap mode: QTextOption::WrapAtWordBoundaryOrAnywhere breaks inside a word when it must. A QTextEdit also handles TextSelectableByKeyboard, focus and tab order, and keeps a text cursor whose selection I can read. Setting the wrap mode on the label itself is not enough, because the label wraps only at word boundaries. Making the label selectable from the keyboard would still leave it wrapping only at word boundaries. I turn off both scroll bars and the frame, and turn off background fill on the viewport so the rounded rect I draw shows through. I keep an I-beam cursor on the viewport. setTabChangesFocus(true) keeps Tab moving between bubbles instead of being swallowed.

Sizing is the tricky part. A QTextEdit wants to be whatever size its layout gives it, and the bubble must still hug short text and grow in height with its content. I keep a private QTextDocument, m_measure, shaped like the real document: same font, a document margin of kPadding, same wrap mode. naturalWidth() sets its text width to -1 and takes the ceiling of idealWidth() plus one pixel, capped at widest. heightForWidth() lays it out at the smaller of the given width and the natural width and returns the ceiling of its height. The size policy must set heightForWidth so layouts ask for it. Since the font can change after construction, naturalWidth() resyncs the default font when it differs. setText() skips unchanged text, feeds both documents, and calls updateGeometry(). The real document shares the kPadding margin, so the padding comes from the documents rather than from contentsMargins, and minimumSizeHint uses one line plus twice the padding.

Painting moves to the viewport, since that is where a QTextEdit draws. I inset the bubble by a pixel so a 2px Highlight-coloured outline fits when the widget has focus, which gives keyboard users a visible focus ring. Colours go into QPalette::Text instead of WindowText. For the menu, I copy the selection with paragraph separators turned into newlines, or the whole plain text when the selection is empty. The copy goes through an onCopy callback rather than straight to the clipboard, so the owner decides what happens to it. The menu labels come in through setMenuTexts() so they can follow the UI language; the callers need updating to pass them and to wire onCopy.

The surrounding layout matters too. If the talk page grows to whatever height its rows ask for, nothing ever constrains the width the bubbles wrap at. That is being handled in the talk tab's column separately; I only need to report honest heightForWidth values here.

The test should fill two bubbles: one with a long URL-like string and one with a hundred spaceless Hangul syllables. It checks that each stays within widest and inside its row, and that the document breaks across several lines. It also checks that idealWidth doesn't exceed the viewport width and that the widget is at least as tall as the document. Then it tabs from one bubble to the next, selects from the keyboard, and checks that Copy with an empty selection yields the whole reply.